When imitating a recording on the SCC, every channel is held to the single waveform table estimated for it from the first pass. Where a note's timbre is closer to a plain sine, sawtooth, square or narrow pulse than to the channel's averaged table, the imitation still cannot use that shape, so it sounds worse than it needs to. Channels 1 to 3 should be able to pick, note by note, either their own estimated table or one of the general waveforms. Channels 4 and 5 share waveform memory on the chip, so they must keep to their one shared table. The MML text and the waveform file must agree on every @ number.

Today `imitateScc` runs a first `searchAll` over four general waveforms (built by `firstWaveforms`) so that it can find the notes. It then estimates one table per channel from the recording at those notes. Channels 4 and 5 feed one estimate, because `numbers` maps channel c to min(c, 3). A second search follows in which each channel's program list holds only its own table. Those per-channel numbers also travel out through `TextLayout::waveformNumbers`, and `mmlText` writes one @ at the head of each channel. The writer ignores program changes for anything but FM. So a channel cannot switch waveform mid-piece, and the general shapes are thrown away once the notes are found.

What I want is a waveform file that holds the estimated tables first (there are `own` = min(channels, 4) of them), followed by the general set. Program index and waveform index will be the same number, so the ChipTables program list is just 0..size−1, and an @ number in the text indexes the file directly. For channels with c < 3 the program list becomes their own table plus own+g for each general waveform g. Channels 4 and 5 keep only table 3. Giving them general shapes too would let the two channels ask for different tables at the same moment, which the chip cannot play. I am renaming `firstWaveforms` to `generalWaveforms`, because it now serves both searches, and I am taking the count from the set rather than writing 4 in two places.

With the per-channel @ gone from the layout, the writer has to emit @ whenever a note's program differs from the current one, on the SCC as well as on FM. Its starting program has to depend on the chip: 15 for FM, and 0 for the SCC and PSG. Channel 1's own table is waveform 0, so it needs no leading @ when its first note uses that table. Every other channel gets its @ at its first note, because the program differs from 0. The `waveformNumbers` field goes away from `TextLayout`, the `numbers` out-parameter leaves `imitateScc`, and the layout in `imitateSound` can become const.

The second search now chooses among up to five programs per pitch on three channels, so it costs more. I am shifting the progress stage split from 0.5/0.5 to 0.4/0.6 to reflect that. I am also giving `searchAll` a refinements count that defaults to `kRefinements`, so that each call can set its own number of rounds. The first search only has to locate notes, so it probably needs fewer rounds than the second. The candidate search elsewhere is also getting a cheaper pre-selection by shape correlation, which should keep the larger program lists affordable.

There are a few edge cases. With fewer than four channels, `own` shrinks and the general waveforms start at a lower index, so the offsets must use `own` and not 4. With fewer than three channels, every channel gets the general options. Channel 5 must still estimate into and play table 3 alongside channel 4. Estimating the tables still uses the first search's tables and paths, whose program numbers 0..3 refer to the general set, and that stays consistent.

A test should check several things. The waveform file should have own plus four entries. For channels 1 to 3, the chosen programs may include numbers at or above `own`. Channels 4 and 5 should only ever play program 3. Each @ in the text should match the waveform actually chosen at that note. A channel whose first program is 0 should carry no leading @. FM output should be unchanged apart from following the same rule.